Building the default template store or the default automation server already asks for the program's folder. That decides, and probably creates, a per-run folder even when the run never writes a template or opens a worksheet. A run without a sheet should leave no folder behind, so the folder should be chosen only when it is first needed.

Today the default TemplateFiles constructor fills folder_ from programFolder().path right away. UnoAutomationServer's default argument calls defaultOfficeOptions(), and that also reads programFolder() to get the profile folder. So just constructing these objects pulls in the program folder. I'll make both lazy. TemplateFiles gets an inProgramFolder_ flag, and writeTemplate resolves folder_ on the first write if it is still empty. It then falls through to the existing check that rejects an empty or relative path. The server keeps a std::optional<OfficeOptions>. createObject fills it with defaultOfficeOptions() only when it has to open a session. The explicit-options constructor still sets the options at once. I drop the options() accessor, since it could no longer hand back a reference before the first call. Its callers still need a check.

I'm choosing lazy resolution over passing the folder in from outside, so existing call sites keep their default constructors. Something also has to remove the folder afterwards, and the office is still using its profile folder when we ask it to end. So endIfUnused now tells three cases apart. On a timeout it returns at once, because a busy office keeps running. If termination was asked for, or an AutomationError came back, it waits up to callDeadlineMs for the office processes on our pipe to go. Tests should pin down that nothing is created before the first write or the first createObject.